Every call into the game passes the function or field name as a free-form string literal, such as "UClass.GetDefaultObject" or "UObjectBase.Class". A misspelt name is only noticed at runtime, when the lookup raises. Each lookup may also build its name string again. Callers should name game functions and fields from one fixed, compiler-checked set. Each engine name should be spelled once and made once.

In this file, FullNameOfDefaultObject reads the object's class through ReadField with the literal "UObjectBase.Class". It then calls Native twice, for GetDefaultObject and GetFullName, with string names. DinoDisplayName does the same for GetDinoDescriptiveName. The header now declares Native and ReadField over enumerations rather than const char*, so these literal calls no longer compile. They have to name the enumerators instead: GameField::kClass, GameFunction::kGetDefaultObject, GameFunction::kGetFullName and GameFunction::kGetDinoDescriptiveName. Argument order and behaviour stay the same.

I am not adding constants local to this file. Like the other callers, it should draw on the single table that maps each enumerator to its "Class.Member" name. That keeps each name written once. The wrapped continuation line in DinoDisplayName needs realigning, because the call is now shorter. A test should check that each enumerator's NameOf still gives the exact old string, for example that kGetDinoDescriptiveName gives "APrimalDinoCharacter.GetDinoDescriptiveName". A slip there would only show up as a runtime lookup failure.